Clicking a person-menu entry that opens a submenu with a bold default item should run that default item, but the submenu just opens as in plain Qt. The click handling needs to be set up reliably, once per parent menu.

setDefaultMenuItem bolds the chosen item and then, if the submenu's parent is a QMenu, installs a DefaultItemClicks event filter on that parent. It is meant to do this only once, and it checks by looking for an existing DefaultItemClicks among the parent's direct children with findChild. That type check goes through Qt's meta-object system. If DefaultItemClicks probably lacks its own Q_OBJECT meta-object, findChild matches any direct QObject child. The submenu itself is such a child, as are actions, so the check always finds something and the filter is never installed. I still need to confirm the class declaration.

Rather than depend on the class's meta-object, I mark the parent with a dynamic bool property, defaultClicksProperty, set just before installing the filter. The flag needs no type lookup, and several submenus under one parent still get a single filter. A test should check that clicking the entry triggers the default item. It should also check that a parent with two default-item submenus handles each click once, not twice.